The sandbox test helpers repeat themselves. Comparing two states of a company file and comparing two states of a contact store are done by two separate functions that do the same job. The wizard tests also write the Brindle registry path out in full. I want one shared way to list what changed, and no hand-spelled settings path, so the tests stay consistent and shorter.

Today changedCards walks the "after" map and keeps each key whose value differs from "before", then adds keys that exist only in "before", and sorts the result. changedFiles is documented the same way for store paths. The only difference is the key and value types. A single template in the sandbox header, generic over the map's key_type, can serve both. It needs value(), contains() and a != on the values. StoreFiles values carry a bytes member, so I still need to check that their != is defined. Because a key present only in "after" is compared against a default value, newly created cards and files count as changed, just as before. The result stays sorted, so the test expectations keep their order. The wizard and round-trip tests only need their calls renamed.

While I am in there, I will route the LastConnectedDate reset in closeSummary through a helper that writes under the shared brindleKey, rather than spelling the registry path again. The sandbox's private Sql connection class can go in favour of the card library's RawFile, so CompanyFileLock needs a forward declaration. The existing assertions are what pin the behaviour down: exactly five changed store paths on export, one changed card after the blank-field import, and empty lists on a round trip where nothing changed.